The file-stream code in this project, the file-opening code it calls and their tests don't follow one consistent layout. Many lines run far wider than the rest of the code. Several switch statements put the case label and its statement on one line, while other code doesn't. Long conditional expressions and lambda bodies are packed onto single lines. This makes the code harder to read and review and produces noisy diffs whenever someone runs the formatter. The code should be brought into one uniform style without changing how anything behaves.

Right now the stream code is written in a dense style. In ParseMode the switch on the first mode character puts each case and its assignment and break on one line. ErrnoOf maps Windows error codes to errno values with a one-line case for each. The lambdas in kStreamFunctions that forward to StreamFile::Read, Write and Seek each sit on a single long line. So do the CR/LF lookahead in Read, the choice of bytes and the WriteAll call in Write, and the mode parse in _wfopen. None of this is wrong, but it doesn't match the width the rest of the project probably keeps to, and a formatter run would rewrite it anyway.

I want the whole thing to look as if a formatter produced it. Lines wrap at a fixed width. Case labels go on their own line with the body indented below. Lambdas longer than the width open their braces across lines. Long expressions break after the assignment or at the ternary colon, with continuation lines aligned. I'll make these edits purely mechanical and not touch any identifier, operand or order of evaluation. Hand-tuning only some spots would leave the next formatter pass with more to change. Going the other way and widening the limit would only legitimise the long lines.

The same treatment has to reach the file-opening code next door. Refusal, OpenFlags and OpenPlatformFile have the same long signatures and one-line cases. CreateFileW's call into OpenPlatformFile needs it too. The file and stream tests have long CreateFileW calls, parameterised case lists and the FailCase loop. Doing them together keeps the style uniform instead of leaving islands of the old layout.

There are a few spots where reformatting could change meaning, so I'll check them closely. In Read, the broken-up ternary must still evaluate pread only when the '\r' is the last byte read. The && with next == '\n' must stay inside the false branch, as before. In Write, the append_ ? -1 : here_.real argument stays exactly as it is. In the wide-line test the expected bytes are two adjacent string literals, "Gr\xfc\xdf" and then "e\r\n...". That split matters: joined into one literal, the hex escape would swallow the 'e'. So the wrap has to keep them as two separate literals, and it can place the line break between them. In ErrnoOf the fall-through from ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND must survive the split onto separate lines.

The comments stay as they are. That includes the one in _wfopen explaining why the descriptor always opens for reading, and the one in Write about counting the caller's bytes. No comment text changes. No include, declaration or behavior changes either, so nothing outside these files needs to follow.

For verification, no new test is needed. The existing stream tests must pass unchanged. These are the errno failure cases for missing paths, directories, read-only files and bad modes, and the wide-line round trip with its exact hex dump. The CreateFileW disposition matrix with its expected last-error values and contents must pass too. Together they confirm the reshaping altered no logic. The most useful guard going forward is probably a formatting check run over these files. If the project has one, it should come back clean after this, so the style doesn't drift again.